The teacher's journal window only shows attempts through the filter bar, one attempt per row. Now that the journal can record which class a pupil belongs to and keep class rosters, the teacher has no way in the window to see a class at a glance. That means who has and hasn't taken the test, and the class's marks. They also cannot edit the class lists, or narrow the attempt list to one class. The window should offer these when the journal has classes. A journal from a server that has not been upgraded should look as it does today.

Right now the journal window's column holds the filter bar on its own line, then the attempt list, then the tabs, which end with the typical-mistakes tab. ApplyFilter takes the filter bar's AttemptFilter, hands it straight to model_->SetFilter and scrolls back to the top. Nothing in the window knows about classes. The storage side is growing class_name, pupil_id and seconds_allowed columns, but only when HasRoster says the journal has them. A server set up before classes existed lacks them, and saving refuses class data there. So the window has to work for both kinds of journal and decide at construction which one it has.

The plan is to ask journal::HasRoster(*connection_) once, after the existing tabs are built. When it is true, I add two tabs: a ClassView ("&Класс") showing one class's pupils against the window's filter, and a RosterEditor ("Сп&иски классов") for editing the lists. Each gets an object name, and each is refreshed once at construction. The editor's RosterChanged signal connects to the view's Refresh, so an edited list shows up in the class tab without reopening. When HasRoster is false, neither widget is created. classView_ and rosterEditor_ stay null, and the header documents Classes() and Roster() as null for an old server.

For narrowing the attempt list, I could add a class field to FilterBar itself. I would rather put a separate combo box and label beside it in a new horizontal row, with the filter bar stretching. That way FilterBar stays the same for journals without classes, and its remembered State is not touched. The combo starts hidden, along with its label "Кл&асс:". I fill it inside a QSignalBlocker, so populating it doesn't fire a filter pass before the model is settled. The first item is "все классы" with an empty string as data, followed by the names from LoadClasses(*connection_, false). findData skips names already present, and ShownName gives the display text. If loading classes throws JournalError, I report it through Say and still show the combo with just "все классы". It is better than hiding a feature the journal supports.

ApplyFilter then copies the bar's filter, sets ClassName from the combo's current data and passes that to the model. The same filter goes to classView_->SetFilter when the view exists; per its header, the view uses only the days from it. The combo's currentIndexChanged re-runs ApplyFilter with filters_->Filter(), so changing class behaves like any other filter change and scrolls back to the top. On an old journal the combo stays on no item, so its data converts to an empty string. That means "no class", and the model's behaviour is unchanged.

Edge cases: the combo's list is filled only at open and is not refreshed when RosterChanged fires. A class added in the editor probably won't appear in the filter until the window is reopened, which needs a look. Also, ApplyFilter returns early without a model, so the class view only gets its first filter from the first real filter pass. I should check that the remembered filter state restored later in the constructor goes through ApplyFilter.

Tests should pin down several things. On a journal without roster columns, Classes() and Roster() are null and the class combo is hidden. On a roster journal, both tabs exist, and the combo lists "все классы" and each class once. Choosing a class narrows the model's rows to that class. Saving in the roster editor refreshes the class view. The header also gains the forward declarations and members.